The simulated printer cannot answer the status queries that the command console sends: 10 04 n, 1B 76, 1D 72 n and the like. The self-test command is not recognised either. Console work against the simulator therefore gets no reply. The simulator should answer each query with a single byte, the way a fresh printer does. Tests should be able to set those bytes per query.

Today SimPrinter::Impl holds a status buffer and a single transmitStatus byte, and BuildCommandTable supplies the command rows. The table has no rows for the console's queries, so a 10 04 n or 1D 72 n gets no answer. I'll keep a map from query to reply byte in Impl, seeded from DefaultQueryReplies so that a fresh printer answers sensibly, and keyed by QueryKey. The queries are at most three bytes, so packing them into a uint32_t gives a cheap, ordered key without building Bytes comparisons. The rows themselves go into a separate AddConsoleRows in ConsoleQueries.cpp so the main table stays focused. 1D 72 01 should keep reading transmitStatus rather than duplicate it in the map.

The public setQueryReply and queryReply accessors need to go through the same key function. Tests should pin down three things. First, each default reply for 10 04 01..04, 1B 76, and 1D 72 02/31/32. Second, that an override changes only its own query. Third, that 1D 28 41 02 00 02 02 is logged as "SelfTest".